The grid snap settings dialog does not properly validate what is typed as the snap size. If the entry is not a clean number, the user is not told clearly what was wrong. Such input should be refused with a message naming the field and the expected metres, 0.1 to 100, while the dialog stays open.

Today the constructor fills m_pGridSize with the value formatted as "%.3f", and OnOK reads it back with FieldDouble before the 0.1–100 range check. I suspect FieldDouble parses leniently, so malformed text reaches the range check as some number or is accepted. If so, the user gets a range complaint, or nothing at all, instead of being told the text is unreadable. The other numeric dialogs need the same treatment: floor size, atrium factors and luminaire powers.

I'll describe the field once as a typed number: name "Grid snap size", unit "m", the hint "metres from 0.1 to 100". That descriptor is used both to build the field (3 decimals, no suffix, width 10) and to read it. When ReadNumber fails, OnOK returns false before the existing range check, so the WalertBox range message stays as it is. I still need to check how ReadNumber treats empty text, a typed trailing "m", and comma decimals. Tests should cover these cases. Garbage input must keep the dialog open. 50 must be accepted. 0.05 must still raise the range alert.